The side-callout column code checks in five separate places whether a leader's polyline runs through any text drawn so far. Each place walks the path's segments and asks the figure DC about each one. The copies are written differently: an early return, a flag with a loop guard, a lambda that returns the opposite sense. This makes the placement logic harder to read, and a future fix to the check could land in one copy and miss the others. Every site should use one shared check, and layout behaviour should stay exactly as it is.

Today the same question, whether a leader path crosses text, is answered five times. In PlanIn, a lambda builds the path with LeaderPath and returns true on the first segment where dc->CrossesText is true. In KeepOffLines, the memo-filling branch keeps an `off` flag, and its loop stops once the flag goes false. The result is folded into `known` as 8 plus kOffTexts when the path is clear. Also in KeepOffLines, endingClearAt loops and returns false on a crossing before it asks BesideLine. MoveOffLinesOneByOne has its own `offTexts` lambda, which returns true when nothing crosses. SlantOffLines keeps a `clear` flag with a short-circuiting loop.

None of these is wrong. The problem is that they are copies, and each site has to re-derive the polarity, "crosses" in some places and "clear" in others. I want one helper that takes the DC and a path and answers "crosses text?". Every site will then call it, negating it where the local sense is "clear".

I'll make it a free function in an anonymous namespace at the top of the file, not a member or a lambda. It needs nothing from the column: only the CFigureDC and the points. Keeping it file-local also avoids touching any header. The segment loop uses CrossesText on a const CFigureDC pointer. Whether that method is const needs a look before I commit to a const parameter. The call sites pass a non-const dc, which converts without trouble. Choosing "crosses" rather than "clear" as the helper's sense matches the PlanIn lambda, where the result is returned directly.

The rewrites have to keep the same meaning. In KeepOffLines, `off` is the negation of crossing, so `known` becomes 8 with kOffTexts when the path does not cross, and plain 8 when it does. In endingClearAt, the early false on a crossing followed by !BesideLine becomes "no crossing and not beside a line". The && short-circuit keeps BesideLine from being called when the path crosses, which is the same order as before. In MoveOffLinesOneByOne, offTexts(path) becomes !PathCrossesText, and the offTexts lambda can then be deleted. In SlantOffLines, `!clear || BesideLine` becomes "crosses || BesideLine", again with BesideLine skipped when the path crosses.

Edge cases: a path with fewer than two points has no segments, so it is reported as not crossing. That matches every old loop, since each one started at index 1. The old loops all stopped at the first crossing, and the helper does too, so CrossesText is called the same number of times. That matters only if CrossesText has side effects, which I don't expect. Nothing else in the file should need to change. Other files may hold similar loops over CrossesText, and those are worth a search, but this work stays within this file.

Since this is a pure refactor, the tests to lean on are the existing layout tests for side callouts. Leader rows, ends and knees should come out identical before and after. If coverage is thin, I would add cases that pin down the polarity at each site. One case has a leader whose only free row crosses a label, so KeepOffLines must not mark it off-texts. Another has a slant candidate that crosses text, so SlantOffLines must skip it. Another has a path with a single point, which must count as clear.